The plug-in has no editor that a host can use. It does not report one in its effect flags. Every editor opcode, including effEditOpen and effSetEditKnobMode, returns 0 as if there were nothing to show. A Linux host should be able to open the real front/rear panel in its own parent window, drive it through the usual editor opcodes, and see it draw and respond to input. The dispatcher tests need to match this behaviour so that they do not lock in the old "no editor" answers.

At present the dispatcher answers the editor opcodes as a plug-in without an editor. The opcode table test expects 0 for effEditKeyDown, effEditKeyUp, effSetEditKnobMode, effEditIdle, effEditClose and effEditOpen. Each row is labelled "without editor". The AEffect record test checks the replacing flags and checks that effFlagsProgramChunks is absent. It says nothing about effFlagsHasEditor. Once the editor is wired in, the flag and one of those answers change, and the table has to say what is now true.

The flag should now be asserted as set. effSetEditKnobMode is accepted and returns 1, with the mode value 2 as its argument. The other rows still return 0, but for a different reason than before. Key events, idle and close arrive while no editor window is open. effEditOpen is called with a null pointer where the parent window belongs, and it must refuse rather than crash. I am relabelling those rows ("editor closed", "without a parent window") rather than deleting them. They still pin down the edge cases: the dispatcher must tolerate editor opcodes before any open, and must reject an open that has no parent handle.

The real open path needs an X server, so it does not belong in this dispatcher table. A separate test under a private Xvfb covers it, passing a host window to effEditOpen and idling with effEditIdle. The snapshot tool also starts taking its geometry and bitmap ids from the shared editor layout instead of literals. That code is probably worth a look to confirm the dispatcher's knob-mode handling matches what the editor does.